A shared file made in a sticky folder that everybody may write in currently comes out writable by everybody, as if the folder were a plain 0777 one. In a sticky folder anyone may make files, but each file belongs only to its maker, so openness of the folder should not be passed on to the file. The others should get no write there, and the group only what the folder's group rule already gives it. The tests should cover sticky and set-group-ID sticky folders. They should also pass when the usual temp folder is one that the "nobody" user cannot enter.

Today sharedFileMode lets the others write a new shared file exactly when they may write in the folder, and then lets the group write it too. The group also gets write when the file has the folder's group and that group may write in the folder. Nothing looks at the sticky bit. A 01777 folder is therefore treated like a 0777 one, and files made there come out 0666. That is wrong for a sticky folder. Its openness means "anyone may add their own files", not "anyone may change everyone's files". So the others' write has to depend on the folder being writable by them and not sticky. The group's write falls back to the folder's-group rule alone. I am changing the documented contract next to sharedFileMode to say this, and the implementation goes with it.

I prefer this to the alternative of dropping the "others may write in the folder" branch entirely. That branch is still right for a plain 0777 folder. The class-777 and other-777 cases keep expecting 0666, and the sticky bit is the one signal that marks the folder as per-maker.

The test that pins this down is SharedFilesGetGroupWriteOnlyWithTheFoldersGroup. It gains four cases. In class-1777 the folder is in the class's group and group-writable, so the file gets 0664 and the others get no write. In other-1777 the file stays in the maker's own group, so it gets 0644. The 03777 cases add set-group-ID. That hands the folder's group to the file even when its maker is outside that group, so other-3777 expects 0664. This means the group assertion can no longer key on usersGroup alone: the file's gid is the folder's group when usersGroup is set or the folder has S_ISGID, otherwise the maker's own. Running as root, the step is made as nobody, so "own" is 65534. The other-group cases still only run as root, because only root can hand a folder to group 12346.

The second problem is where the tests live. The fixture builds its folder under fs::temp_directory_path(). Some cases switch to nobody, and if TMPDIR points at a private 0700 folder, nobody cannot reach the case folder at all. The test then fails for reasons unrelated to file modes. I am making the fixture use a temp root that others can traverse, through the shared test support's Reach::Others. The same applies to the class-folder records tests and to the teacher tests, whose TempDir and RecordsTest constructors will take a Reach.

The teacher tests' asNobody also has to hold when the runner is not root. In that case nobody may be out of reach, and the body runs as the same user. I should make the records file read-only for the duration and restore 0644 afterwards. I should also assert every chmod rather than ignore its result. In the socket test I will chmod the open run folder to 0755 after mkdir so the umask cannot narrow it. I will also reorder the fallback checks so the root-only chown case removes its folder before the plain-file case. That way the final "nowhere is safe" check runs with the fallback still blocked.